The host spends too much time on small repeated work in every event it handles. Each path it builds finds the device root from the environment again, several times per event. Each journal line is put together member by member through general JSON helpers. Each quoted string is escaped one byte at a time, even when nothing in it needs escaping. I want this overhead cut, with no change in behaviour. Journal lines and quoted text must stay byte for byte the same. A changed root must still be picked up at the next event.

Today `DeviceRoot()` reads `TV_DEVICE_ROOT` and resolves the root on every call. `JournalAppend` builds a `JournalEntry` vector with "ts" first, copies the caller's members in behind it, runs that through `OrderedObject`, and appends a newline. `JsonQuoted` sends every byte through its escaping switch. None of this is wrong, but the host asks for the root on every path it makes, so it adds up.

For the root, I don't want a process-wide cache, because the environment or the files can change between events. The change-watching code already treats an event (a `ChangeScope`) as a span within which nothing from outside changes. I'm having it hand out a stretch number, `UnchangedStretch()`, that is unique to each unchanged span of a scope on a thread. The number is renewed when a scope opens or closes and when this thread calls `Changed()`. It is 0 outside any scope.

`DeviceRoot()` then keeps a thread-local root next to the stretch it was found in. It reuses that root only for a matching, nonzero stretch, so outside a scope it always looks again. The old body moves into `FindDeviceRoot()`, which is also declared in the header for callers that need a fresh lookup. Being thread-local, the cache needs no lock.

For quoting, the fast path copies the longest leading run of bytes that are at least 0x20 and are neither a quote nor a backslash, then falls into the existing loop. I still need to confirm the switch escapes nothing else in that range, such as 0x7f or '/'. Otherwise the output would differ.

For the journal, `JournalAppend` takes an initializer list of `JournalMember` pairs, each a `const char*` key and a `JsonText`. It writes the line directly, quoting keys with `JsonQuoted`. I need to check that `OrderedObject` quotes keys the same way and adds no spaces. Callers that built entries dynamically will need a look. `AppendToLog` takes a pointer and a length, and an inline string overload keeps existing calls working.

Tests should check the following:
- A journal line is identical to the old format.
- `JsonQuoted` handles escapes at the start, in the middle and at the end.
- The root stays the same within a scope.
- A root changed in the environment is seen in the next scope.
- Outside a scope, every call looks afresh.